On Windows, a multi-line text box always wraps its lines. If a single line is very long, setting or typing that text can hang the form for a long time, because the edit control has to lay the wrapped line out again for every piece it wraps off. Wine, for example, takes minutes on a line of a million characters. The field should stay responsive and still hold the whole text. Lines of ordinary length should keep wrapping, and an overlong line should scroll horizontally instead. The Win32 view test should cover both cases.

Today createControl gives a multi-line TextBox an EDIT with ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL, and it never sets horizontal scrolling, so every line wraps. Wrapping a huge line costs the edit control work again for each line it breaks off, while an unwrapped line is laid out once. So the choice to wrap has to depend on the text. I will have a multi-line field wrap only while no run between CR and LF is longer than a fixed limit. Past that limit it gets ES_AUTOHSCROLL plus WS_HSCROLL. Single-line fields keep ES_AUTOHSCROLL as before. The Item needs a wraps flag alongside multiLine.

The EDIT style can't be switched after the control is created, so the window has to remake the control. It already does this in applyControl when multiLine flips, and I will extend that path to cover a change in wrapping. The awkward case is a line that grows past the limit while the user types. Then applyControl runs inside the control's own notification, and destroying that control there is asking for trouble. So I will track the field being typed into and post a message to remake its control later. On the direct path I also want to keep the focus and read the selection with EM_GETSEL, so the new control doesn't reset the caret.

In the test I will add a multi-line NOTES_TEXTBOX to the form and set two texts: a 200000-character line, then "short\r\nlines". For each one, the control's text length has to equal the text's length, so nothing is cut. WS_HSCROLL has to be present exactly when the text is long. That also checks that a field changes back to wrapping.